The headless mode's main loop polls the shared worker record every 100 ms. It takes the lock to check whether the worker is still running and, with --auto-update, whether an update package has arrived or an update is required. That has two costs. An idle agent's main thread never really sleeps, and a stop or an offered update waits up to a poll interval before anything happens. The shell threads (main, and probably tray or Ctrl-C loops) should sleep until something they care about changes, and then act on it at once, with no timer.

Today `run_headless` loops over `lock_blocking()`, reads `running`, optionally calls `auto_update_pass` (which takes the lock again), and then sleeps 100 ms. `LockedWorker` is just a guard plus a pointer, so unlocking tells nobody anything. The asynchronous mutex has no way to let a plain thread wait for a condition, so polling is the only option right now. I want a blocking call on `SharedWorker` that returns the lock already held once a predicate on the record is true. Between looks it waits on a condition variable.

Signaling is the hard part. Waking on every unlock would be wrong, because the worker's dispatcher takes the lock several times per poll, and the shell would wake for nothing. Instead, each `LockedWorker` takes a snapshot of the fields the shell waits on when it is created: `running`, `stop_requested`, `thread_ended`, whether `update_package` is set, and `status`. On destruction it compares that snapshot with the record's current state. It unlocks first, then bumps a counter under a small std::mutex and notifies, but only if the snapshot differs. Unlocking before notifying means a woken waiter does not immediately block on the mutex that is still held. A counter rather than a flag closes the lost-wakeup race. The waiter reads the count before taking the lock and evaluating the predicate, then waits until the count moves past that value, so a change made between its look and its wait ends the wait at once. The predicate sees the record under the real lock, and the held `LockedWorker` is returned to the caller, so headless can pass it straight into `auto_update_pass` without a gap between the check and the install.

Moves need care. `LockedWorker` becomes move-only, and the moved-from object's wake pointer is nulled so only one destructor signals. The destructor must skip the check when that pointer is null. Both `lock()` and `lock_blocking()` have to pass the cell's wake object. `ShellView` gets a defaulted `==` so the comparison stays cheap. If code changes these fields through some path that does not go through a `LockedWorker`, no wakeup happens, so writers of these fields probably need a look. Headless drops `<thread>`/`<chrono>`, and its header comment loses the 100 ms wording.

Tests should pin down two things. First, with a waiting thread, fifty locks that change only `enabled` cause no further predicate call and no wake. Then each watched change (stop, a package stored, `UpdateRequired`, `thread_ended`) causes exactly one more look and returns. Second, a predicate that is already true returns after a single look without blocking.